`explain --as-scenario` can turn a probe log into a scenario that board-sim probe then refuses, because a key set in the scenario has no effect. This happens mostly with hand-made logs, for example one that holds a family's record followed by more attempts. The scenario made from a log should always be accepted as it is and should read back unchanged. Anything that would be refused should be dropped and the drop explained in the note. The note should also say when the alternate board was chosen only because no sensor lines follow the family line, since a log cut right after that line looks the same.

Today `scenario_of_log` builds the scenario through `Builder` and returns `b.s` directly. No one checks it against the rules board-sim probe applies when it reads a scenario. `refused_key` holds those rules: given the scenario and the list of keys that were given, it names a key that has no effect and the rule that makes it so. A log made by the program probably never trips it. A hand-made log can, because `Builder` sets each field from what the log seems to say without weighing one field against another. I could try to stop each field being set in each bad case inside `Builder`, but that would copy the rules in a second place where they would drift apart.

Instead I run the finished scenario through the same check probe uses. I collect `given` as every key in `scenario_keys<ProbeScenario>()` whose written value differs from the default, and call `refused_key`. If it names a key, I reset that key to its default value by reading it back through `find_key`, add "Left out: key, which has no effect …" with the rule to the note, and repeat. The loop ends because each round resets one more key to its default, so the list of given keys keeps shrinking. The order of removal is decided by `refused_key`, so the result matches what probe itself would report first.

Separately, the alt board chosen from sensor silence alone is currently silent in the note. I add an `alt_by_silence` flag, set where `s.args = {"alt"}` is set, and note the ambiguity with a cut log. The fuzzer should pin down the contract: for any text that `explain_log` says is a probe log, the scenario document must pass `read_scenario`, get no refusal from `refused_key`, and write back to identical text.